An idea that is only opened on a device, for example while the service can't be reached so its own sync never runs, gets marked as pending, as if it held unsent edits. If another device then deletes the idea, this device keeps it and sends it back as a new copy, and the deleted idea reappears everywhere. Opening or syncing an idea should not count as an edit. Ideas deleted elsewhere should leave cleanly unless they really hold local edits.

Today SyncIdeasWithCloud calls SetIdeaPendingSync(uuid, true) in two places. One is when it hands the idea to a running library pass. The other is whenever includeFiles is set for a non-null uuid. So merely opening an idea sets the pending mark. decideGoneIdea relies on that mark to tell a save from a half-finished fetch. Its heuristic checks whether the summary is still the fetch's: revision 0, marked as its own, not Modified. But if the fetch never even started (offline), that check does not help. The mark then stays, and the idea can be kept as a copy. The cleanest fix is at the source. The pending mark should belong only to the idea's own edits (a save, a copy, an upload a save met), so I drop both calls in SyncIdeasWithCloud. Patching decideGoneIdea further would just guess at what an opening looked like.

The heuristic in decideGoneIdea still has a job: marks left by versions that marked ideas pending as their sync began may still be on disk. So I keep it and rewrite its comments to say that no sync marks an idea now, and that this case covers marks an older version left.

Tests should pin three things. After a failed fetch the idea is no longer pending, so the retry test's expectation flips. An idea opened offline and then deleted elsewhere leaves both devices without coming back. The existing cases still remove an idea whose mark is set by hand, as an older version would have left it.